Using the horizontal line tool where it cannot place anything (at a link place, on a comment row, or in the coil column), or the vertical link tool on the first program line, changes nothing. Yet the saved project is still marked modified. These no-op uses should leave the project unmarked, so users are not prompted to save changes that do not exist.

In `CLadderEditor::ApplyToolAt`, the `kToolLine` and `kToolVLink` branches only act inside their guards. They never touch `bChanged`, though. The preceding branch sets `bChanged = false` in its else arm, so `bChanged` probably starts out true, and whatever it feeds afterwards probably marks the document. The result is that a line tool which places nothing still dirties the project. The guards already say exactly when nothing happens: `col < CoilColumn() && !bCommentRow && pos >= 0` for the line, and `gap >= 0 && m_program.LineOfRow(row) >= 1` for the link.

I'll assign each guard to `bChanged` and branch on it. That keeps the same shape as the neighbouring tool and avoids copying and comparing the whole program. Cursor movement and undo snapshots stay inside the guarded path, as they are now. A test should pin down several cases. The link tool on line 0 leaves both the program and the modified flag untouched. So does A pressed at a link place with the horizontal line tool. The link tool on line 1 still sets `kLinkUp` and does mark the project.